The setup source has become a grab bag. Besides the startup sequence, it holds the code that reads settings.json and the code that builds the tray menu. The settings reading is the part I most want to fix. It only works at the real configuration path and is private to this file, so its recovery behaviour cannot be tested on its own. That behaviour matters: a broken file is moved to settings.json.broken and the defaults take its place. I want that reading to work against any given path and to sit with the other settings-file code. The setup file should hold only the setup sequence.

Today the setup file carries two helpers in its anonymous namespace, set_aside_unusable and load_settings. load_settings resolves settings_path() and reads the file with kSettingsFileLimit. It then sorts the outcome:
- A missing file returns nothing quietly.
- Any other read error moves the file aside, using os_error_text as the reason.
- Text that fails is_valid_utf8 is moved aside as "not UTF-8".
- A parse failure from settings_from_text is moved aside with read.error, and read.settings is still returned.

set_aside_unusable renames the file to the same name plus ".broken", so the newest broken file replaces an older one. It prints one of two stderr messages, depending on whether the rename worked. The file also defines build_tray, which fills a TrayConfig with the product tooltip, the icon asset and four Russian menu items, and calls std::abort if Tray::create fails.

The need is structural. load_settings is bound to settings_path() and hidden in an anonymous namespace, so a test cannot point it at a scratch directory. I split it in two. read_settings_file takes the path and does all the reading and setting aside. load_settings becomes a thin call of that at settings_path(). Both get declared in the app header next to settings_path and save_settings_file, so the definitions belong with those, probably in the file that already writes settings. I considered only exposing load_settings, but a test would then have to redirect the configuration folder through the environment. That is fragile and ties the test to how paths are resolved.

build_tray leaves this file for the same reason: it is tray wiring, not setup. It probably belongs beside the other tray-facing app code. Its menu ids ("settings", "toggle", "update", "quit"), its calls to run_tray_update_check and open_settings_window, and its abort on failure must move unchanged. The Linux tray implementation is being broken into D-Bus interface, menu and icon pixmap pieces at the same time. The tray's public config is what build_tray depends on, so I need to check it still accepts icon_png, items, on_menu and on_activate as before.

Once both helpers are gone, this file no longer needs <cstdio>, <cstdlib>, utf8_text.h or assets.h, so those includes go. remove_leftovers stays here and still uses settings_path. setup_app keeps calling load_settings and now reaches it through the header. The moved code must keep its exact behaviour:
- A missing file must not produce a .broken file.
- An existing .broken must be overwritten, not kept.
A failed rename must still fall back to the defaults with the first message.
- The parse-failure branch must keep returning read.settings, not nullopt.

Tests should call read_settings_file on temporary paths and cover:
- A valid file returns settings and stays in place.
- A missing path returns nothing and creates no sibling.
- Invalid UTF-8 returns nothing and leaves a .broken holding the original bytes.
- Malformed JSON leaves a .broken.
- A pre-existing .broken is replaced by the newer file.
- A file beyond kSettingsFileLimit is set aside rather than read, if read_file reports that as an error, which still needs a look.